The help reference check is slow on large help files. It reads the text one character at a time and looks up every reference by scanning all recorded keywords. It should scan text in larger pieces and find keywords quickly, without changing what it reports, including CR stripping and stopping at Ctrl-Z.

Today DosTextReader hands out text only through get() and read_line(). The reference check calls get() per character, and outside a reference it ignores everything except '^' and '\n'. I want the reader to hand out runs straight from its buffer. Each run holds no CR and stops before a Ctrl-Z. A caller can then memchr for the next caret or line end instead of making a call per byte. To do that, position() becomes buffer_offset_ plus next_, rather than a separately tracked counter. The keyword search also moves from a linear find_keyword to a sorted, folded KeywordLookup.

The test has to pin down the reader's contract on awkward input. A buffer of only 3 bytes forces many refills, so runs can split at the buffer edge. A lone CR sits before a CRLF. Text follows a Ctrl-Z. Concatenated runs must equal "ab\ncd\nef", and no run may contain '\r'. ended_at_ctrl_z() must be true. position() must be 11, the real offset of the Ctrl-Z, which is not consumed.